Our dispatchers can only run queued tasks on the main thread or on background threads, so anything that waits on a file descriptor, such as the Linux volume monitor, keeps a thread of its own blocked in poll. I want each dispatcher to be able to call a function on the main thread whenever a descriptor becomes readable, and to stop doing so on request, even from inside that call. Monitors could then drop their private threads.

LoopDispatcher's runUntil sleeps on a condition variable, arrived_, until runOnMain queues something. A condition variable can't be waited on together with arbitrary descriptors, so I replace it with a descriptor of its own, arrivedFd_, probably an eventfd. runOnMain writes to it, and runUntil waits on it alongside every watched descriptor, draining it and running the queued tasks or the callbacks of whichever descriptors are readable. It checks done() after each. The constructor stops being defaulted because it has to open that descriptor, and the destructor has to close it. watched_ lives in a map that only runUntil's thread touches, so it stays outside mutex_. This matches QtDispatcher, which uses a QSocketNotifier per descriptor.

The tricky case is stopWatching called from inside the descriptor's own callback. Erasing the map entry must not destroy the Task while it is still running, so I move or copy it out before calling it. The test should mirror the Qt one: an eventfd written from another thread, calls delivered on the main thread, the watch stopped from inside its second call, and no third call afterwards. It should also check that main tasks still run in order.